The picker-cell test that builds image choices ("One", "Two", "Three", each with an image path) does not reliably produce string-valued entries. The choices should hold real string titles and image paths, so the test exercises the picker as real preference data would.

Right now the loop iterates over `const char*` titles and builds each choice with a brace-initialized `Value::Dictionary`. The title and the image path are passed straight in as C string literals. How `Value` handles a `const char*` is unclear. If there is no exact string constructor, the pointer could convert to something else, such as a bool, or the nested brace initialization could be ambiguous on some compilers. Either way the choice entries may not carry the strings the picker reads.

I'll make the types explicit. The loop variable becomes `std::string`. I'll fill each entry by assigning `title` and an explicit `std::string` image path, then move the dictionary into `choices` with `emplace_back`. This avoids depending on overload resolution inside nested initializer lists. The rest of the test stays as it is. Any other test that builds `Value`s from bare literals probably deserves the same look. The test should confirm that the picker gets all three titles and the image path as strings.